The reattach tests decide whether the meter link is online, open, or bound to a particular device by asking the application's serial port object directly. They treat a read threshold of 18 on that port as the sign of being aligned and online. That ties the tests to how the port happens to be driven today. The link is being reworked, and these tests should keep checking the same behaviour: waiting, reopening the right device, and never opening another one. They should ask the meter link itself whether it is open, which device it uses, and whether it is online.

The helper `Online` treats the program as online when the bar's "Label1_1" is visible and `f.app->port().RThreshold()` equals 18. The reattach tests also check `f.app->port().isOpen()` after the simulator stops, after a non-meter device appears, and after a disconnect while waiting. `anotherDeviceIsNeverOpened` and `bridgeKeepsItsNameAcrossRenumbering` compare `f.app->port().devicePath()` with the pty's slave path.

The read threshold is probably how the current code marks that it has aligned on whole frames. That is an implementation detail of the port. Once reading and alignment are owned by the link, and probably no longer by a port object the window thread can inspect, 18 stops meaning anything. The test would then fail or pass for the wrong reason. The startup tests have the same problem with `RThreshold()` and the `watchdog()` checks, so they change alongside. There the online check becomes `MeterLink::State::Online` and the open-failure check becomes `MeterLink::State::Closed`.

I keep the visible-label half of `Online` because the user-facing "ONLINE" indicator is what the test really cares about. I replace only the port half with `f.app->link().state() == MeterLink::State::Online`. This asks the owner of alignment directly rather than reading the device's tuning. For open/closed and device identity I use `f.app->link().isOpen()` and `f.app->link().devicePath()`. That way no test holds a reference to the port at all. The canonical-path comparison stays, because the link may hold a by-id symlink rather than the tty itself. I need to check that the link exposes `isOpen`, `devicePath` and `state` with those meanings, and that `devicePath` still reports the path actually opened.

The assertions themselves stay as strict as before. After `sim->stop()`, `Waiting(f)` must hold and the link must be closed. A different device plugging in must leave the link closed and still waiting, while the meter's own link coming back must open the link on the same device and reach Online. After renumbering, the link must come back on the new tty through the by-id name within the 30 s timeout. Nothing about the timeouts or the order of events changes.